The JPEG decoder and the preview-size reader each carry their own copy of what counts as a readable JPEG: silencing libjpeg's messages, treating every warning as damage, refusing files with more than a thousand scans, and rejecting files too short for the frame their header claims. The copies have already drifted. The preview path's scan limit never takes effect, so a hostile progressive file can tie it up for minutes. Both paths should apply one identical set of rules, so a file is either refused in both places or accepted in both.

Today the decoder builds its own error manager. It holds a jmp_buf and a result code. onErrorExit maps libjpeg's msg_code through codeOf onto our error codes and longjmps. Variant errors such as JERR_SOF_UNSUPPORTED become IK_ERR_JPEG_VARIANT, memory errors become IK_ERR_NO_MEMORY, JERR_NO_SOI becomes IK_ERR_UNKNOWN_FORMAT, size overflows become IK_ERR_TOO_LARGE, and everything else becomes IK_ERR_DAMAGED. onEmitMessage longjmps on any negative level, so warnings like truncated data count as damage. onOutputMessage prints nothing. onProgress stops once input_scan_number passes kMaxScans, which is 1000. sizeFitsData requires at least one bit per block of the smallest component, except for arithmetic coding. The preview code repeats all of this almost line for line. Its error manager has no code because it only answers yes or no.

The duplication has already caused a real bug. previewSize sets cinfo.progress before decodeAll calls jpeg_create_decompress. Creation zeroes the decompress struct and keeps only err and client_data, so the progress pointer is wiped and the scan cap never runs there. The decoder does not have this problem. Two copies of one rule invite exactly this kind of gap. The remedy is to put the rules in one shared header in the imagekit platform code and have both callers use it.

I am sharing three things. The first is an error-state type holding the jump buffer and the code. The second is a single setup call that zeroes the decompress struct, error state and progress manager, installs the handlers and sets the progress monitor. The third is the size-fits-data check. I am deliberately not sharing a whole decode routine. The two callers do different work after the header: the decoder fits the size and writes into a QImage across phases, while the preview only wants a size. The longjmp discipline also means each caller must keep its own setjmp in a function that holds no objects with destructors. A shared setup helper fits that constraint; a shared decoding wrapper would not.

The setup call cannot usefully attach the progress manager to cinfo, because creation will clear it. So each caller has to assign cinfo->progress after jpeg_create_decompress. In the preview, decodeAll therefore takes the progress manager as an extra argument and assigns it right after creation. For the decoder, I still need to check that its phases assign progress after creating, and leave that as it is. The error type must keep the code field and codeOf's mapping unchanged, because the decoder reports err.code to its callers. The preview simply ignores the code. The local ErrorManager, the three callbacks, kMaxScans, onProgress and sizeFitsData all go from both files, and codeOf from the decoder, along with includes that nothing uses any more, such as algorithm, cstring, vector and cstdio in the preview. The decoder's header comment should point to the shared rules rather than restate them.

There are some edge cases to keep in mind. The size check is called with the larger of the head size and the file size in the decoder, but with the buffer size in the preview, and that must stay so. Arithmetic-coded files still skip the size check. Zero-pixel and over-IK_MAX_PIXELS images are refused before the size check in both places.

Tests should pin down the following. A progressive file with more than 1000 scans is refused by the preview as well as the decoder. A truncated file and one with corrupt entropy data are refused by both, with IK_ERR_DAMAGED from the decoder. A header claiming far more blocks than the file can hold gives IK_ERR_TOO_LARGE. An unsupported variant still gives IK_ERR_JPEG_VARIANT. A good baseline and a good progressive JPEG decode and report the same size in both paths. Nothing is written to stderr in any of these cases.